CMainFrame::PstFormat stores the detected layout as a raw integer, where 0 means not a PST, 1 ANSI and 2 Unicode. Callers compare it against magic numbers and cast to and from the PstFormat enum. The field should hold the enum directly, so that layout checks read clearly and a misplaced number is caught at compile time.

Right now PstSplitEngine::OpenSource turns frame.PstFormat into a layout by testing it against the literal 1. ScanPstIndex does the same, the test helper casts the enum down to int32_t, and the fuzzer and tests assign 0, 1 and 2 by hand. This only holds while the numbers stay in step with the enum values. When I change the frame field's type to PstFormat, each of those spots has to change with it. In the split engine, the comparison becomes frame.PstFormat == PstFormat::Ansi. NotPst still falls through to Unicode, the same as before. The Pages4k and LegacyCodePage handling stays as it is.

The enum and PstLayout are moving out of the locator header and probably into format/FileLayout.h, so includes need a look. The include order also gets sorted so that split/ comes after scan/. DetectPstFormat still returns a plain int, and I'm leaving it that way. The LayoutDetection tests should check frame.PstFormat against enum values, including NotPst when the file can't be opened.